Spoken dates and times still fall back to plain digits for Polish, Finnish, Czech and Norwegian, even though their CLDR number rules exist. "20 stycznia 2003 15 05 07" is not what a listener should hear. These languages should get ordinal days, and years where the language says them as ordinals, in the case the month calls for. The ordinal's trailing point should not be read. Seconds should be spoken with their word in the right plural. A date and a following time should be separated by a pause. Separate day and month tags in Russian and Ukrainian should give the month's form that follows a day.

The table in the WordsOfDatesAndTimes test describes what the speaker says today. Each row gives a locale, the voice's language, a format, a day in January 2003, and the expected words. For Polish, Finnish, Czech, Lithuanian and Norwegian, the rows expect the digits unchanged, with the times joined by blanks because some voices read a colon. Languages with their own rules run the date straight into the time with no break, as in "tweeduizenddrie vijftien uur vijf". The Italian seconds are a bare number, "quindici e cinque sette", with nothing to say they are seconds.

The cause is not missing spell-out data. ICU has spell-out rule sets for these languages. What the code lacks is knowledge of how each language builds a date from them. The day needs an ordinal in the grammatical case the month's form asks for, such as Polish "dwudziestego stycznia" and Czech "dvacátého ledna". Polish also makes the year ordinal and adds "roku". Finnish wants the month in the partitive after a day, "tammikuuta", where the pattern gives "tammikuu". The point after a numeric day ("20.") marks the ordinal in Czech, Norwegian and Finnish. It must be consumed rather than read. Russian and Ukrainian already get this right for the combined long-date token, but not when a format spells out the day and month as separate tags, as in "<d> <mmmm>".

The seconds word is where a table keyed by language is not enough. Polish says "siedem sekund" but would say "sekundy" after two to four. Finnish uses the partitive "sekuntia" after numbers other than one, and Norwegian "sekunder". Rather than writing each language's plural rules by hand, I am exposing ICU's plural rules through the same loadable module that already serves the patterns and spell-out. CldrPluralCategory returns "one", "few", "many" or "other", and the word form is picked by category. It returns empty text when ICU has no rules for the language, and always on Windows. The caller must then keep a sensible default form rather than fail. The module entry is also looked up by its own symbol and may be absent in an older build, so a missing entry must mean "no category" too.

The comma between date and time changes every existing row that has both. The Italian, Dutch, Swedish and Turkish expectations gain it. The Italian row also becomes "quindici e cinque e sette secondi". That means the seconds are joined with the language's "and" and followed by their word. Norwegian puts the comma after the time when the time comes first. Its row keeps the literal comma from the format and does not add a second one, and the implementation needs to avoid doubling it.

Lithuanian stays on digits because I do not have its date grammar. Its row gains a time, "<dddddd> <ttttt>", to pin down that the digit fallback still joins time parts with blanks. It also shows that no comma is inserted in a language without rules. The row where the names belong to another language than the voice's keeps the text as it stands.

The test should pin each new behaviour down with one row. Polish covers ordinal year, "roku" and "many" seconds. Finnish covers the partitive month and "sekuntia". Czech covers the dropped ordinal point in a purely numeric date. Norwegian covers time-first order and "sekunder". Russian and Ukrainian cover separate day and month tags, the Ukrainian row on the first of the month ("першого січня") so the ordinal is not special to twenty. The comment over the fallback rows should be reworded to say that no rules of the language are known.